When the user switches the plug-in's A/B memory and then switches back before the hardware unit has shown the first switch, any parameter changes made in between are lost. The plug-in still shows those values, but they are not treated as belonging to the memory now in view. Those edits should be kept for that memory so the plug-in and the unit stay in agreement.

Today the put handler records each field in putsSinceCommand and logs it against pluginMemory(). The memory-choosing path flips hardwareAB to the other memory, sets pluginSwitchPending and clears unitSwitchUnheard. If a second choose arrives while pluginSwitchPending is still true, the unit never showed the first switch. So the values the user put during that window are still what the plug-in displays, but nothing ties them to the memory being returned to. They are effectively dropped when a later handshake or recall writes that memory.

My plan is to keep the field and value of every put made while a switch is pending. On a choose made during a pending switch, I pass each one to mayHold for the newly chosen memory m, then clear the list on every choose. I use mayHold, not a direct write, because it already decides whether a value can be held against a memory whose ownership is still unsettled. I prefer this to reusing putsSinceCommand because that list holds only fields, without values, and is scoped to commands, not to switches.

Edge cases: a normal choose with no pending switch must hold nothing, but it still clears the list. Repeated toggling should only carry the puts made since the previous choose. A test should put a value, toggle A/B twice quickly without the unit answering, and check that the value is held for the memory now shown.